On a genuinely full disk an import can rewrite the first-name list, then fail writing the log, and have no room to put the old list back. The station is left half-changed. Before writing anything, the import should refuse with a clear "disk full" message that states the free space and the space needed.

Today ImportCommit::run builds the new first-name list and, if it differs from the old one, writes it with AtomicFile::write before touching the log. If the log write then fails for lack of space, the code that restores the old list needs room too, and on a truly full disk it has none. The existing test case only limits room for the log, so it leaves space for the list and hides this. I want to check the space up front. I use QStorageInfo on the folder holding the list. I estimate the need as the current log size, plus per-line room for each accepted line (QsoRecord::LogLineLength plus two bytes for the line ending), plus slack. When the list changes I also add its size and more slack. If free space is below that, the import returns notImported with the free and needed byte counts and writes nothing.

The check is skipped when the storage info is invalid or reports a negative free size, so unknown filesystems still import. The test needs a real full-disk case. I give the station a configurable program folder, mount a small tmpfs, fill it, and assert that the message says "le disque est plein" and that the folder's file list is unchanged. The test is skipped where tmpfs cannot be mounted.